Every image slot built with ranuraImaxe gets the image widget's default size. Slots in different editor panels need images of different sizes, so some previews look cramped or too big. Callers should be able to pick each slot's image size.

Right now ranuraImaxe calls imaxe(pai, nomeImaxe) with no dimensions, so the slot's picture always takes whatever default width and height imaxe has. The imaxe helper already accepts ancho and alto. The simplest fix is to pass a size through the slot helper. I'm taking it as a single QSize, tamano, and handing its width() and height() to imaxe, rather than adding two loose ints. That fits how sizes such as kEtiqImaxeBaleira are already kept as QSize constants. The rest of the row stays the same: the read-only edit when nome is non-empty, the top-aligned delete button, and the trailing stretch when nome is empty.

Every existing caller of ranuraImaxe has to be updated, because the new parameter has no default. I still need to check whether any caller should keep the old default size, and pass that size explicitly there. I'm retuning some panel sizes elsewhere at the same time. A test should check that the image widget in the row ends up with the requested size.